The one-statement Design helper covers most control properties, but two common ones cannot be set through it. A label's Ellipsis (truncating overflowing captions with "...") and the Sorted flag on combo boxes and list boxes still have to be assigned separately after the Design call. That breaks the idea of describing a control's look in a single statement. Design should accept both. Each should apply only to the kinds that have it. As with the other fields, giving one to a control that lacks it should be refused with a message naming the control and the property.

Today Design takes a ControlDesign of optional fields and applies each one that is present. Kind-specific fields go through setOwn with the props type they belong to, for example LabelProps for WordWrap and BackStyle, ComboBoxProps for Style, and TextBoxProps for MultiLine, Locked and ScrollBars. Shared fields such as Visible and Enabled are assigned straight onto the Control. When a field is given to a control that lacks it, setOwn refuses it with "<name> has no <Property>", and the existing test already checks that for several cases. Ellipsis and Sorted are simply absent from ControlDesign, so a form like the test's DesignForm has no way to set them in the designer statement.

The fix follows the pattern. I'm adding an optional ellipsis and an optional sorted to ControlDesign. Ellipsis routes through setOwn<LabelProps> under the name "Ellipsis", beside WordWrap. Sorted is shared by ComboBox and ListBox, so it should not go through ComboBoxProps the way Style does. It targets the shared ListProps instead, under "Sorted". I still need to check that ListProps is the base both list kinds carry, so the one call reaches either. I also need to check that a Label does not carry it, so refusal by name keeps working.

For the test, I add a ListBox lst to DesignForm. I give lblTeam ellipsis, and give both cbo and lst sorted, then assert all three took effect. Edge cases worth pinning down are that fields not given stay at their defaults and that a refusal names the right property. So I also check that lblFor(1), which never received ellipsis, still reads false. cbo keeps style and visible alongside the new sorted, which shows the fields combine in one statement.

For refusal, I add two cases to the by-name table. Ellipsis on txtA must yield "txtA has no Ellipsis". Sorted on lblTeam must yield "lblTeam has no Sorted". Together they confirm each field is limited to the kinds that really have it.